The "Весовые каналы" (weighing channels) page is to be removed from the main window. Its handlers, the presenters for channel count, channel parameters, active channel and ChannelON, its saved inputs and its defaults should all go, while the other pages keep working as they do now.

Today TfrmMain declares presenters for codes 0xE5, 0xE8 and 0xEA, plus presentChannelOn. presentChannelOn sets CheckBox5 from ChannelON and is also called from presentChannelStatus and presentChannelStatusEx. The class also declares wireChannelsPage and Button27Click through Button33Click. I'm removing the whole page, so all of these declarations leave the header. Simply hiding the tab would leave dead handlers and presenter registrations that still write into Edit9, Edit10, Memo1 and CheckBox5.

Several other places must change with it. The own-codes table in presentOwnCodes loses its 0xE5, 0xE8 and 0xEA entries, and wireHandlers stops calling wireChannelsPage. Both status presenters drop their presentChannelOn call. windowInputs drops entries 126 and 134, and applyDefaults loses its PageID::Channels case. The channels source file probably goes too; that and the .ui widgets and the PageID enum still need a look. A test should confirm that receiving 0x3A or 0x11 still fills Memo3, Edit14 and RadioGroup3, and that a saved settings file that still holds keys 126 and 134 loads cleanly.